When a query returns a varchar(max), nvarchar(max), varbinary(max) or xml column over ODBC, the driver reports its size as 0. The field then shows a defined size of 0 and a short type. The values risk being cut to the narrowest column. These columns should appear the way SQL Server's OLE DB provider showed them: as long text or binary types with the provider's very large sizes.

Right now mapColumn takes only the SQL type and the type name, and returns a type and a fetch mode. The caller then stores SQLDescribeCol's raw size as the field's defined size. For the (max) types and xml the driver gives size 0, so the field becomes a plain adVarChar, adVarWChar or adVarBinary with size 0. Anything that sizes buffers or columns from definedSize then treats the column as the narrowest possible. So I am passing columnSize into mapColumn and letting it decide the defined size too. When the size is 0 and the type is one of the variable text or binary types (short or long), the column becomes the matching long type. Byte and binary columns get 2147483647. Wide columns, which xml falls into, get 1073741823, because that is characters of two bytes. Other types keep their own mapping and the size as given, so an int with size 0 stays adInteger with 0. I am keeping the old switch as an internal helper rather than threading the size through every case. The caller has to store mapping.definedSize instead of the raw size.

The existing table test should pass a nonzero size and check that it comes back unchanged. A new test should cover size 0 for varchar, nvarchar, xml (-152), varbinary and int, and check type, fetch and size for each.